The optimization page test file wraps its array initializers at a narrower width than the project's formatting settings now call for. The `Checks` array and the `captions` table in `captionsComeFromTheCurrentLanguage` break early, so running the formatter over the file produces noise and the layout does not match the surrounding code. I want these initializers laid out the way the current formatter configuration produces them, with no change to their contents or order. This keeps formatting checks clean and keeps later diffs focused on real changes.

The test file defines a `Checks` array of nine names, split over two lines, and in `captionsComeFromTheCurrentLanguage` a `captions` table of widget-name/caption pairs packed four per line. Both follow a narrower column limit than the one the project probably uses now. Other files are likely being reformatted in the same pass, so this file needs to match what the formatter emits, or a format check will flag it.

This is a whitespace-only rewrap. `Checks` fits on one line at the wider limit, so it becomes a single line. The `captions` pairs go five per line, and the alignment padding after `{"Label7", "Conf2"},` and `{"Label8", "Conf6"},` stays so the columns still line up. I keep the trailing comma after the last pair because it tells the formatter to keep the one-entry-per-slot bin-packed layout instead of collapsing it. I don't hand-tune anything beyond that. The layout has to be what the formatter itself would produce, or the next run will churn it again.

Nothing changes at runtime. I need to make sure every entry and its order survive the reflow. That means Label14 through Check9 with captions Conf1 through Conf19, and the same nine `Checks` names in the same order. The test asserts captions by widget name, so a dropped or swapped pair would quietly weaken it. No new test is needed. After the rewrap, the existing test should pass unchanged, and running the formatter over the file should report no differences.